The save dialog's folder list is populated off the window's thread, so its rows and current row appear only after a folder is read. The names test checks the current row right after opening or navigating and races the listing. It should wait for the listing before asserting.

In listKeepsACurrentRowAndTheTypedName the test reads view->currentIndex() right away, at three points. The first is after the dialog opens. The second is after Return enters "sub", where it expects "a.txt". The third is after Backspace goes back up, where it expects row 0. That worked while a folder was read synchronously. Now each folder is read off the window's thread, so the model may still be empty, or may still show the old folder, when the QCOMPARE runs. An invalid index then fails on row() or data().

Before each of those checks I put QTRY_VERIFY(view->currentIndex().isValid()), which spins the event loop until the listing lands and a current row is set. I keep the exact QCOMPARE on the row and name afterwards, so the test still pins down which entry becomes current and that the typed name survives. I avoid a fixed wait, which would be slow and flaky. One thing still needs a look: after a navigation, the stale index from the previous folder could still be valid before the new one is read. If that happens, the wait may need to be on the expected data instead of on validity.